Editing a field in a stored fdmap can produce different results depending on which internal route handles the edit. The fast splice route keeps the stored bytes around the edited value and assumes each value starts where the previous one ends. A map whose stored offsets do not follow that layout can therefore be spliced wrongly. The two routes also check the cookie bytes in slightly different ways, so the same malformed input can fail differently. I want any map that is not canonically laid out to get the careful treatment, and identical faults whichever route runs. A level that has already been checked should not be parsed again.

Today the general route in this file, `fdmap_level`, receives raw ext bytes. It strips the header with `fdmap_ext_payload` and calls `read_fdmap_level`, which returns directory entries and value slices. It then builds `FdmapSlices` from `key_bytes(payload, entries[i])` and `level.values[i]`, and looks up the first segment with `find_fdmap_key`. The fast splice route in the sibling file works out the header length itself, reads the directory on its own, and hands the raw bytes back to `set_path_fdmap_level` whenever it gives up. That means the top level gets parsed twice. The two routes also reject a bad ext header and a wrong extension code in their own ways. Worse, the splice never checks that the stored offsets are canonical, even though keeping the bytes around the edit depends on exactly that.

My fix is to verify the level once and pass the verified view around. `verify_fdmap(payload, kSetPathCountReason)` gives a `VerifiedFdmap` with `size()`, `key(i)`, `value(i)`, `find()` and `canonical()`. The fast route will strip the header with `fdmap_ext_payload` in the same way as the general route, so the faults match. It verifies the level and keeps the splice only when the key is found and `canonical()` holds. Otherwise it needs a way into the general route that takes the verified level rather than the bytes. So I split `fdmap_level` in two. The outer half does the empty-segment and nesting-depth checks, strips the payload, verifies it, and delegates. The inner `verified_level` does the slice building and the descent. A public `set_path_verified_level` exposes the inner half at depth 0.

I could have let the fast route detect noncanonical offsets itself and then call `set_path_fdmap_level` with the bytes. That would copy the offset-versus-position walk that `validate_fdmap` already does, and it would still parse the level twice. I could also have kept `read_fdmap_level` here and added a separate canonical check. That would leave two different readers of the same structure, and their error texts would drift apart. One verified view removes both problems.

Some edge cases need care. `verified_level` repeats the empty-segment check because it is now reachable directly, not only through `fdmap_level`. The depth check stays in `fdmap_level` only. The new entry always starts at depth 0, and nested fdmaps inside `map_level` still go through `fdmap_level`, so the limit still applies where nesting grows. The count-overflow message now comes from `kSetPathCountReason`. I should confirm it carries the same text as the old literal "set_path: fdmap count exceeds payload". For the fast route, the "set_path: not an ext" error now depends only on whether the first byte is an ext marker. A wrong extension code presumably surfaces from `fdmap_ext_payload` for both routes alike, though that still needs a look.

Other changes go with this. `read_ext_parts` becomes `read_ext_value` here, as in the validator. The wire-marker header gives way to the serialization wire forms. The literal `0x81` in `fresh_maps` becomes `kFixMap | 1`, which should still emit a one-entry fixmap header, the same byte as before. The fdmap directory include is no longer needed in this file, since the verified view replaces entries and `key_bytes`. The declaration of `set_path_verified_level` probably belongs in the set_path header beside `set_path_fdmap_level`.

Tests should cover several cases. First, a top-level map whose offsets are valid but not contiguous: set_path must produce a correct, canonical result through the general route rather than a corrupted splice. Second, malformed cookie bytes should give the same error whether or not the first segment names an existing key. That covers a truncated header, trailing bytes, a wrong ext code and a count larger than the payload. Third, a missing key must still add the key and its nested fresh maps. An edit through a nested fdmap must still respect the nesting limit. An empty segment list must still fail with "set_path: empty segment".